Two watched-index tests, one for a flat knowledge base and one for a tree, end each step with the same block: search a random phrase in byte and text mode, once through the kept index and once without, then compare what they find and how many articles they open, and tally how often the index was used and how many reads it spared. The block is written out twice and differs only in whether a base is passed. The copies should become one shared piece so a future change to the comparison lands in both tests and they cannot drift apart.

Each of the two tests, SearchesThroughTheKeptIndexAreSearchesWithout and SearchesOfATreeThroughTheKeptIndexAreSearchesWithout, ends every step with the same loop over MatchMode::kBytes and MatchMode::kText. It picks "printer", "zzqq" or "bold" from the random engine, runs Search with &index and with nullptr, reads index.last_use() between the two calls, asserts that the findings and the opened counts match, and adds to the running `used` and `spared` counters. The only difference is that the tree test passes `base` to Search and the flat test calls it without one, so it gets whatever Search's default for that argument is.

I want one helper that takes the index, the random engine, the step number for the failure messages, the base, and the two counters by reference. For the flat test I pass `{}` as the base. I believe that matches what the call without a base did before, but I still need to check that Search's default for that argument really is a default-constructed KnowledgeBase. If it is something else, the flat test would quietly search a different base. Binding `{}` to a const reference is fine because the temporary outlives the call.

The helper is void and uses ASSERT_EQ, so a failing assertion only returns from the helper and the test keeps going. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test stop at the failing step, as the inline loop did. That matters in the flat test, where `close(lock)` and the next step would otherwise run after a mismatch. I considered a macro or a lambda inside each test. A lambda would still be written twice, and a macro makes failures harder to read, so a plain function with the usual gtest pattern is the better choice.

The order of the calls has to stay exactly as it is. last_use() must be read right after the indexed search, before the unindexed one, so `use` describes the search that went through the index. The random engine is passed by reference, so each test draws the same sequence of phrases as before and its steps stay reproducible. The failure messages keep the step and the phrase.

No new test is needed, because this only restructures code that is itself test code. The check is that both tests still pass and that the closing expectations on `used`, such as EXPECT_GT(used, 20), still hold. That shows the counters come back through the references and are not lost in copies.